Joining a split series writes straight into the file's final name. A half-finished or interrupted join therefore looks like a finished file. A file the user already has under that name, whose name comes from whoever made the series, can be overwritten without asking. If the destination folder is deleted during the join, every write still appears to succeed and the join reports success. A resumed join also trusts that its output still holds what was written earlier. The output should carry its own name only once it is complete, nothing the user owns should be replaced without their consent, and these failures should be reported.

Today OpenOutput settles on the output name `out`, sets BigFile to it and opens it for writing. As far as I can tell, nothing asks the user first when something already stands there, and the bytes go into that name from the first chunk on. AssembleBody closes the slot, checks the Format 4 length against BigFile and returns 0. A resume reopens the task's OutputPath and appends to it without checking the file. So a crash leaves a truncated file under the real name, and a user's file under that name is replaced without asking.

My plan is to write under `out` plus the suffix ".part" and rename only after the last piece is in. The run keeps the final name in finalOutput and a replaceFinal flag. Before writing, I ask once whether to replace an existing final file, and separately whether to replace a leftover ".part", since that leftover is the user's too. Declining either closes the piece slot and returns false. I then remove the ".part" with std::filesystem::remove, which takes away a link itself and not its target.

The existence test must treat a dangling symlink as present, so StandsThere uses symlink_status rather than exists. The existing test that plants a symlink to /dev/full at data.bin would now run into the replace question, so it moves to FaultyIo on the real path. The integrity test now expects data.bin.part to survive a failed resume.

At the end, GiveFinalName asks again if something appeared at the final name during the join, or if this is a resumed join that never asked. If the user declines, I keep the ".part", say so, and return failure. If they agreed, std::rename replaces the file. Otherwise I use MoveFileNoReplace, so a file that appears between the check and the move is not clobbered. A failed rename throws a DeviceIO KbError. CheckJoinedLength should name the final file in its message while still measuring BigFile. Temporary archives for compressed or encrypted data keep their old path, with finalOutput left empty.

A deleted folder is a separate hole: writes into an unlinked file succeed on POSIX. Before closing, I check platform::bigfileLinkCount on the output slot. A count of zero means the file has no name left, so I close it, show a box and return 1. The splitter has the same blind spot, and its WritePiece gets the equivalent check.

For resume, PrepareResume derives finalOutput with FinalNameOf. That returns the name with ".part" cut off only when the working name ends in ".part" and its file name matches the stored name. Otherwise it returns "", so tasks saved before this change keep behaving as before. ResumeMatchesFiles then compares the output with ExpectedOutputLength. A missing output or one that is not a plain file is refused, and so is one shorter than expected. A longer one, left by a resume stopped without saving, is cut back. When the expected length is -1 and cannot be worked out, no length check is made. RefuseTask calls this early too, keeping the task file when it refuses.

Tests should pin down several things. The output must exist only as ".part" during the join and carry the final name afterwards. An existing final file or stale ".part" must prompt, and declining must write nothing. Declining at the end must leave the ".part" in place. A dangling link must count as existing. A removed folder must yield failure, not success. A resumed output that is too long must be trimmed, and one that is too short or missing must be refused.